Today the start of an output test on a component page reports only true or false. A caller cannot tell a refusal from a failure, cannot read the error code or its message, and does not learn which holding registers were written before something went wrong. The test window's restore likewise reports nothing that callers can see. I want each output-test step (start, restore and the others) to report what it came to, meaning the kind of result, the error and its text, and the register spans written. Observers should also be told when each step ends. Tests, and later automation, need this to check exactly what reached the module.

Right now prepareOutputTest returns a bool. The same false comes back when it refuses (another start is running, a test window is already open, the page is closing) and when it fails: the left-over test.ini cannot be restored or moved aside, the snapshot or file cannot be written, or a test write fails partway. The error is turned into text with message(err) and shown, and then it is gone. takeLeftOverTestFile does the same thing, and writeBack only returns an int error. Nothing records which registers actually went out, even though the write loop already admits that a failed write may have reached the module.

The page headers already use an Outcome type for handlers such as getButtonClick, so the natural fix is to make these functions return Outcome as well. Refusals become Outcome::refused(). File problems become Outcome::failed(-1, text), with the same text passed to error(), so the prompt and the returned message cannot drift apart. Transport errors go through a small helper, failure(err), that pairs the code with message(err). writeBack returns an Outcome that carries the spans it wrote, and takeLeftOverTestFile passes that Outcome up unchanged when the write-back fails.

To record writes I keep a local vector of RegisterSpan in the write loop and append {start, size} only after writeHolding returns. A span that throws is therefore not listed, while the earlier spans are. That matches what we can actually claim to have written. On the write-failure path I attach those spans to the failure Outcome. On success I attach them to done. One odd case remains: the plan opens no window. The old code returned false there. I return failed with ErrInternal and an empty message, and I add a comment saying no box is shown, because nothing has told the user anything in that case.

Observers also need to hear every step, including restore, which happens later in closeEvent on the test form. So I add a testStepDone signal on TComponentForm. To emit it exactly once per call I split the function: prepareOutputTest keeps the refusal guards and emits, and the body moves into startOutputTest, whose single result is emitted by the wrapper. An alternative is emitting at each return inside the body, but that is easy to miss on one of the many early exits. The test form gets the matching changes. attempt returns Outcome, noteWritten collects spans into the active attempt (nested attempts pass their spans outward), and closeEvent emits the restore's Outcome after deleteLater.

Edge cases to watch. The closing-page guard still calls endTest before refusing. The left-over-file failure still calls failed(true) and returns the left-over's own Outcome, so its message and spans survive. The rename failure in takeLeftOverTestFile keeps its existing text, and the successful rename now returns done carrying the "uložen jako" message. In the write-failure path, deleting test.ini versus keeping it as the record must stay exactly as it is.

Tests should pin down the following. A successful start returns ok with written equal to exactly one span {0x2020, 2}. Two testStepDone signals arrive for the start and the restore, and the restore carries {0x2020, 1}. An unwritable file gives Failed with error -1, no spans, and a message identical to the single prompt text. A second start while the window is open returns Refused. Existing callers that treated the bool as truthy need .ok().